Every report pulls each field out of the current record by name, on every row, and builds its table rows by joining cell texts with hand-placed '|' and ';' separators. On large listings this costs time for nothing, since the names never change between rows. The hand-built separators are also easy to get wrong, and a misplaced one breaks the row layout silently. The Listing report in particular should read its fields without a name lookup per record and build its rows without hand-placed separators. Its output in both landscape and portrait must stay exactly as it is now.

Today `ListingReport` hands `run.forEachRow` a callback that takes the open `Recordset` and calls `r.Field(QStringLiteral(...))` for each of nine columns on every record. It builds a `first` string with the date, Yes/No state, customer, department and category, each followed by '|', and then the assigned staff. It builds a `texts` string with the request, a '|', the response and a trailing ';'. Landscape joins the two with '|'. Portrait puts a ';' after `first` and emits `texts` as a second row. The separators are scattered through several lines, so the cell count and the terminators are hard to check by eye.

I'm changing `ReportRun::forEachRow` to take the list of field names with the SQL. It can then resolve each name once and give the callback a lightweight `ReportRow` that is indexed by position. Here I declare an enum whose order must match the `fields` list exactly. That pairing is the one fragile point, so I keep the two declarations right next to each other. I could have cached the field names in local strings, but that still leaves a name lookup per row. The bills and totals reports move to the same interface, so every caller changes together.

I compute each cell as a named value and pass lists to `tableRow`, which probably joins cells with '|' and ends the row with ';'. I need to confirm that against the old strings, because portrait depends on both rows ending in ';' and landscape on a single ';' at the very end. The customer cell goes through `cells.person` in place of `personName`. I should check that it renders the same text. The edge cases keep their current behaviour. A null or false `Resolved` still gives "No". A null `AssignedTo` still gives an empty staff cell, and an id missing from `staff` also yields an empty string through `value`. I also want to know how `forEachRow` reacts when a named field is absent from the query.

A test should run the listing report in both orientations over rows that include a null `Resolved`, a null `AssignedTo` and an unassigned staff id. It should compare the output byte-for-byte with what the current code produces: eight cells in landscape, and six plus two in portrait, with the same separators and terminators.